The engine's platform layer carries a good deal that only the command-line front end needs: opening the program's own terminal, reading its width, deciding whether it takes escape sequences, measuring character widths, listing open descriptors, turning arguments into UTF-8, and, on Windows, a console handler that knows about the front end's progress line. Any other user of the engine inherits all of this. The engine's platform layer should cover only file and process work. Terminal and console handling should belong to the command-line program, and what a user sees on an interrupt should stay as it is today.

On POSIX the engine's platform file does several terminal jobs. openTerminal opens a name with O_RDWR | O_NOCTTY | O_CLOEXEC and uses that one descriptor as both input and output. terminalColumns asks TIOCGWINSZ. openDescriptors reads /proc/self/fd, skipping the directory's own descriptor, and falls back to probing 0 to 1023 with F_GETFD. takesEscapes rejects an unset TERM or TERM=dumb. columnsOf calls wcwidth under a C.UTF-8 locale and maps failure to 1. markProgressLine does nothing. On Windows, endOnInterrupt suspends the main thread, blanks the progress line, removes the unfinished output, restores the console code page and ends the process with STATUS_CONTROL_C_EXIT.

The cause is a layering problem. The engine's interrupt path reaches into front-end state, namely the progress line, the main thread and the code page. The header also declares a Terminal struct and helpers whose only callers are the front end. I could keep them in the engine and tidy the comments, but that leaves the coupling in place. So I'm taking all of it out of the engine. The command-line code, which the new CliHost work starts, takes these jobs over. The Windows console handler goes too. The header comment on guardProcess will then say that on Windows the program with a text window calls removeUnfinishedOutput itself, while POSIX keeps its signal handling. The front end still needs utf8 on Windows to build its arguments from the wide command line. So utf8 leaves the anonymous namespace and is declared in a Windows-only engine header.

Whatever reimplements these helpers in the front end has to keep their edge cases: the descriptor fallback, skipping the directory descriptor, widths of 1 for unknown characters, and one descriptor serving both directions of a POSIX terminal. <vector> can leave the header. The FileId comment should say "device" now that terminals are no longer an engine idea there.

Tests should check three things. The engine builds and links with no terminal helpers. An interrupt during a run still removes the unfinished output, with the same exit status on Windows. The front end's terminal width, escape detection and descriptor-name handling behave as before.